Today the stop's time bound only begins when the GUI thread gets to the shutdown sequence. If a database call is holding that thread when the session-end signal arrives, the process can hang far longer than the bound allows. The stop should end in time whatever the GUI thread is doing, and the bound should be counted from the signal.

Right now the ShutdownSignals header only offers CatchEarly and the shutdownRequested signal. runShutdownSequence computes its deadline as now plus ThreadStopBound. That means a GUI thread stuck in a database call, waiting on a hung server or a network partition, reaches that point only when TCP gives up, minutes to hours later. So the bound is not enforced while the call holds the thread, and the deadline, once computed, has already slipped past the signal's moment. I could just shorten the database calls. But only something off the GUI thread can notice the signal while that thread is blocked. So I want a static WatchStop(bound, onStop) that, from the first signal or from BeginStop, runs onStop with the deadline on a thread of its own. If the process is still running at the deadline, that thread ends it with exit code 0 and a note on stderr.

BeginStop fixes the deadline once and returns it. It counts from the signal when a signal came first, so runShutdownSequence and the end of runServer share one deadline. main registers db::LimitCallsForStop as onStop, and the EndDatabaseClient timeout becomes whatever is left of the bound, never less than 1 ms. Tests should pin down three things: repeated BeginStop calls return the same deadline, a signal before BeginStop sets that deadline, and a GUI thread blocked past the deadline still leads to exit 0.